When a PIC file's header comment cannot be read (an I/O error, a short or failed read), the tools carry on as if the file simply had no comment. `pictool info` prints the file as read successfully, and converting a PIC elsewhere quietly writes an output that lacks the comment. A lost comment should be a reported failure instead. The info command should name the file and give the reason on stderr and in its JSON, and exit with failure. Conversion should fail the frame rather than produce a silently incomplete file.

Right now `ReadOne` gets the driver's result, copies the options block, and then assigns `PicHeaderComment(file)` straight into `report.comment`. That helper returns only a string, so a read that fails looks the same as an empty comment, and the call then returns the driver's success. `LoadPic` has the same blind spot: it wraps the same call in `PicUserComment` and always returns true. I plan to switch both call sites to a reading form that reports success and fills in a comment and an error string. `ReadOne` can then stop and explain what went wrong, and `LoadPic` can report the frame as failed through `FrameFailure(label, error)`.

For `ReadOne`, a fourth sentinel beside the old `kNameTooLong` would be clumsy. That code already means "see `report.comment` for the reason", and `RunInfo` treats it exactly that way: it prints the comment as the failure and maps it to `kResultSystemError` in the JSON. So I'll give it a more general name, `kSaysWhy`, and return it for both cases. `RunInfo` then handles a failed comment read with no extra branch. It still passes a null report to `PrintJson` in that case, so the partly filled options are not printed as if they were good.

One edge case needs care. A file with no comment must still be a success; only an actual read failure should count. The old helper's behaviour for that case probably needs checking against the new reader. The fault tests should add a PIC that really has a comment, written with `--comment`, to the conversion directions. Then an injected read failure on that comment has to fail the frame, not leave behind an output that lacks the comment.